Reading every attribute of an element, for example through items(), values() or iteration, slows down sharply as the element gains attributes, because the cost grows with the square of the attribute count. Each value should be read in constant time so a full walk stays linear, with the same results as now.

Today attributeValue already holds the xmlAttr it has to read. Even so, it asks xmlGetNsProp for the value by name and namespace href, and that call scans the node's property list again from the start. A loop over all attributes therefore does a scan per attribute, which makes it quadratic. The fix is to read the content straight from the attribute through xmlNodeGetContent, cast to an xmlNode, and skip the lookup. I keep the node parameter unnamed so that no caller has to change. This is simpler than keeping a name index, and it also avoids any risk of matching a different attribute that shares the name.

For a present attribute I expect xmlNodeGetContent to return an empty string rather than null when there is no text, though I should confirm that. If it holds, null still means only an out-of-memory error, and PyErr_NoMemory stays the right response. I also need to check whether xmlGetNsProp's fallback to DTD-declared defaults ever mattered here. Since we only reach attributes that actually exist, it probably did not. Tests should check four things: values on an element with many attributes, a namespaced and a plain attribute with the same local name each reading their own value, an empty value reading as "", and a value built from entity references or character data reading the same as before.